A texture small enough for a shared atlas slot, but drawn with coordinates beyond its edges, is moved into its own texture. When new pixels are then uploaded to it, it goes back into a slot, and the next out-of-bounds draw moves it out again. Textures updated every frame and drawn repeating churn like this each frame. Once a texture has been drawn beyond its edges, later uploads should keep it in its own texture.

In `store`, any texture that has its own GL texture and fits within TILE in both dimensions, with batching enabled, is flushed, has its own texture dropped, and is given a slot from `takeSlot`. In `draw`, if the texture sits in a slot and the vertices fall outside the unit square, `giveOwnTexture` pulls it back out, because in a slot a repeating or clamped lookup beyond the edges would show neighbouring slots. Nothing records that the move happened, so every later upload undoes it. I'll add a `repeats` flag to TextureInfo. `draw` sets it on the first out-of-bounds use, whether the texture is in a slot or already has its own, and calls `giveOwnTexture` only when it is in a slot. `store` reads the flag and clears it with `std::exchange`, which needs <utility>. If the flag was set, `store` skips the move into a slot.

Clearing the flag on each upload matters. A texture that stops repeating gets back into a slot after one more upload. A texture that keeps repeating sets the flag again on its next out-of-bounds draw, so it stays in its own texture without churn. I chose this over a permanent flag because a permanent one would keep a one-off repeated texture out of the atlas for good. A test should upload a small texture, draw it beyond its edges, upload again, and check that it keeps its own texture rather than taking a slot. Uploading once more without any repeating draw in between should put it back in a slot.